Transfer-function evaluations (types 92 and 93) need the frequency driver to receive an adjusted view of the event, not the stored one. For type 93, the enforced-motion record should come from the event's integer options and the dynamic-force count should be zero. For type 92 the motion table should stay zeroed. In both cases the constraint count, the force DOF and the evaluated node and element counts should be overridden. Separately, the record-name prefix should be taken from the options and capped at five words, and it should be dropped when prefixes are switched off. Without this, transfer functions are computed from the wrong inputs.

Transfer-function evaluation is routed through the frequency driver, EVNPROF. By the time that routine runs, the host has filled in globals: the enforced-motion array Xia_dyenf, the force array Xia_dyfrc, the header block Xihdfld3, the counts Xnmevlnd and Xnmevlem, and the record-name prefix Xafu_prefix. The existing dispatch test only shows that types 92 and 93 reach the right evaluation mask and that the data type becomes complex (Xndatyp 5). I still need to check how much of the event the host currently copies unchanged into those globals. Nothing checks what the driver actually sees, and that is where the transfer-function semantics live.

What I want is a set of per-type overrides applied just before the driver call. For 93, the first three words of the enforced-motion record come from int_options[272], [273] and [67], which gives 4, 5, 1 in my fixture. The force count in header3 index 25 drops to 0, the motion count stays 1 and the constraint count is 0. For 92 only the normal modes are carried over. The motion record stays zero while the force and motion counts keep the event's 1 and 1, and constraints are still 0. Both types need header3[1] to be 3 and header3[2] to be 1, the force DOF (Xia_dyfrc[1]) to be 0, and one node with zero elements, no matter that the call lists three nodes and two elements. I'd rather apply these as an explicit rewrite of the driver-facing state than mutate the stored event. The same event gets evaluated again in other modes, and the store's copy must stay intact.

The record prefix comes from int_options[85] onward, with its length in words at [84]. A length of 9 has to be clamped to 5, and the test expects the clamp to be written back into the option, so later readers agree. When int_options[61] is 1, names carry no prefix at all, and Xafu_prefix must end up empty instead of holding the previous call's value. That reset matters because the same host runs twice in a row.

To observe the driver's inputs without changing production code, I interpose EVNPROF in the test binary. The shim snapshots the globals into a FrequencyDriverView and then forwards to the real symbol via dlsym(RTLD_NEXT, ...). I guard the pointer arrays against null so a missing table doesn't crash the snapshot. The call counter lets me assert the driver ran exactly once per evaluation. The shim needs the sorpa header for the global declarations. The test build probably has to link the real driver through a shared library so RTLD_NEXT resolves; that needs a look.

The fixture carries a dynamic-force and an enforced-motion record, header3 entries 26 and 27 (1-based) set to 1, and the option words above. In this setup the real driver returns kEvaluationError, so the test expects that status and still asserts on the snapshot taken before the failure. It resets frequency_driver before each case, so values from one case can't leak into the next.

The tests should pin down the motion prefix per type, the three header counts per type, the fixed header words and force DOF, the node and element counts, the five-word clamp written back to option 84, the padded "TRIAL-  " at the start of the prefix, and the empty prefix when option 61 is set.